When a running stream has to restart, after a setting change or after a dialog, and the restart fails, the stream is left open but produces nothing, so a caller blocked in a grab waits instead of learning that the stream has ended. A stream that cannot run should end, and its next grab should report that at once. This applies to a failure at the first start as well. Starting and stopping a stream should keep their current checks on the acquisition state: a repeated start with the same options still succeeds, and stop still works from idle.

Today StartStream settles the acquisition state, then checks m_acqState against kStreaming and kIdle. It calls PrepareCapture, sets up the frame pool, and hands off to RunStream. RunStream is also the restart path. It calls PrepareCapture a second time; on failure it closes the pool and calls FailStart, otherwise it returns whatever StartFreeRunning(kStreaming) returns. If StartFreeRunning itself fails, nothing ends the stream. The pool stays open and grabs wait on frames that will never arrive. On the first start, PrepareCapture also runs twice.

I'm splitting the paths. RunStream assumes capture is already prepared and the pool is open. If StartFreeRunning(Streaming) fails, it calls EndStream, so the pool closes and the next grab learns why. A new ResumeStream serves the resume after a change or a dialog. It prepares capture, and if that fails it calls StopPreview to end the paused stream before FailStart. StartStream keeps its single PrepareCapture and then calls RunStream. The state checks move onto m_acquisition with Is and Require. StopStream returns StopPreview's result instead of StopAcquisition and a constant 1. I still need to check three things. First, whether Require reports ERR_UNAVAILABLE itself, as the old code did explicitly. Second, whether the state object settles itself the way SettleAcquisitionState did. Third, whether StopPreview can fail from Idle.

Every caller that restarted through RunStream after a change or dialog probably has to switch to ResumeStream. EndStream must also be safe to call from the caller's thread and not only from the worker. A test should force StartFreeRunning or PrepareCapture to fail on resume and check that a pending or following grab returns promptly with an error. It should also check that a repeated StartStream with the same options returns 1, and that StopStream succeeds from idle.